The two builtins that make a font from a sprite, font_add_sprite and font_add_sprite_ext, each carry their own copy of the missing-sprite guard. That guard raises "Trying to create font from non-existing sprite." and returns -1. Keeping two copies in step is error-prone. The wanted outcome is one shared check that both forms use, with the same error text and the same -1 result. Nothing visible to scripts should change.

Both font_add_sprite and font_add_sprite_ext read the sprite index from argument 0 and call Sprite_Exists on it. When the sprite is missing, each one reports the same RuntimeError, sets the result to -1 and returns early. Otherwise it stores the id returned by Font_AddSprite or Font_AddSpriteExt. The only other difference between them is argument 1: one passes a.Int(1), the other a.Text(1). Further down, the replace forms already follow a pattern with a comment about "the checks both replace forms make", a helper that returns false when the sprite is missing. I will mirror that here. I'll add a small function that takes the result and the sprite. It returns true when the sprite exists. Otherwise it raises the error, writes -1 and returns false. Each builtin then calls the adder only when the check passes. I prefer this to merging the two builtins, because their argument types differ and the adders are separate calls.

The order of effects has to stay the same. The error is raised before -1 is written, and nothing past the check runs when it fails. In particular, a.Int(1) and a.Text(1) must not be evaluated, and the adder must not be called. A test should cover both builtins with a nonexistent sprite index, expecting the error and -1. It should also cover a valid sprite, expecting the adder's font id to come back unchanged.